Test helper: every written Access file should be checked, and text-key problems should no longer be excused.

Today the helper that reports an Access file's integrity problems still excuses text index keys that differ from the engine's, although the engine now makes them exactly. Those mismatches would pass unnoticed. Files that tests write into a temporary folder are also only checked if the test remembers to do so.

Wanted:
- Every Jet or ACE database left in a test's temporary folder is checked for soundness before the folder is removed.
- Tests that damage files on purpose can opt out.
- Only faults Access itself left in the corpus originals are tolerated, including the one in calcFieldTestV2010.accdb.

Right now accessFileProblems runs db::jet::checkDatabase with a limit of 100000. It filters the result through two lambdas. The first, pendingKey, drops index problems of the form "its key … differs from the key of the row", plus the matching "… and N more problems" summary. It was a stopgap until text keys were exact in every sort order. The second, inherited, drops the MSysACEs row-count shortfall of 3 that Access left in testV2000.mdb and testV2003.mdb. It applies only to copies outside sharedDir. The key computation is now trusted, so pendingKey only hides real regressions and should go.

checkDatabase now returns a result with separate problems and notes. Notes say what could not be verified, such as a column of an unknown type or a calculated Decimal field. So I iterate over .problems and leave the notes out. The corpus test switches to calling checkDatabase directly so it can compare both lists.

The calc-field file's rows now decode. Copies of calcFieldTestV2010.accdb therefore still carry Access's own miscount: "table 'Table1', page 86: its definition counts 3 rows, but it holds 4". I add that exact string to inherited rather than widening the sscanf pattern. An exact match tolerates only that known fault, and like the MSysACEs case it applies only outside sharedDir.

For the TempDir destructor, I walk the directory recursively with an error_code, so a failure cannot throw from a destructor. I only look at regular files ending in .mdb or .accdb. Some tests name garbage files .mdb, so I read the first 20 bytes and require "Standard Jet DB" or "Standard ACE DB" at offset 4 before calling expectAccessFileSound. No password is passed, and the header declaration says a wrong password is left to the caller. So encrypted files should not fail here; that still needs a look. Tests that damage files on purpose, such as the storage-damage and fuzz-regression tests, call leaveUnchecked(), which clears a check_ flag. The header needs no `<fstream>` include; the test-support source probably does.

Tests should pin down the following:
- Corpus files report exactly their known problems and notes.
- The command line prints "note: …" lines and then "ok" with exit code 0.
- Random damage to a file makes checkDatabase either return or throw error 3031, never anything else.